When the SDK is built as a shared library, the OHLCV-based indicators such as the Chande Kroll stop, together with its value struct, are not exported. Client code that constructs them or calls their members fails to link. They should be usable from the shared build just like the other exported types.

The ChandeKrollStop header declares ChandeKrollStopValue and the ChandeKrollStop class, which derives from Indicator<OHLCV, ChandeKrollStopValue>. Neither carries an export annotation. With hidden visibility, or on Windows DLL builds, the out-of-line members, such as the constructor taking atr_period, atr_mult, period and options, do not reach the shared library's symbol table, so consumers get unresolved symbols. The project already has a TOLBU_API macro in tolbu_sdk/platform/export.hpp. The fix is to include that header and annotate both the struct and the class, the same way the other bar-based indicators (ATR, OBV, VWAP, KVO, PivotIndicator and the rest) are being annotated.

I annotate whole classes rather than single members. That matches the other headers and also exports the vtable and the inline fields() method that records read. I leave the short_stop and long_stop logic alone. A test should probably build against the shared library and construct a ChandeKrollStop from an external target, so that a missing annotation shows up as a link failure.